The "筛选图片" pass does too much work. It decodes a full preview for every row it walks through, even when the rows go by faster than the window repaints, so most previews are never seen. On large folders this slows the pass and keeps the worker threads busy decoding pictures nobody looks at.

The click should decode a preview only for a row the window actually paints while that row is selected, and always for the last row, whose picture stays in the box. Everything else must stay exactly as it is today: every row must still be judged on the same measured size, the same rows must be kept, and the same captions, messages, final selection and final preview must result.

Today `RunFilterPass` calls `RunFilterPassWith` with `FilterPassSteps::Real()`. Every row's file goes through `steps.prepare` on the `PicturesAhead` workers, and for each row the loop takes the prepared picture and calls `steps.show` before pumping events. So each row costs a full decode and a show, whether or not a repaint ever puts it on screen. The box only keeps the last picture shown, and the next shown row overwrites anything in between. Decoding those in-between rows is pure waste.

I'll add an optional `measure` step next to `prepare`. It reads and measures a file without decoding the preview, and its size must be exactly what `prepare` gives, so the conditions judge every row the same way. A new `Paced()` is `Real()` with `measure` set to `MeasurePictureFile`, and the click uses it. `Real()` leaves `measure` unset, so the old every-row behaviour stays available, and a test can compare the two passes.

In the loop, a row is shown when `w.PaintsAtNextPump()` is true or it is the last iteration. If the picture it took was only measured (`previewed` false), I prepare it in full on the window's thread, passing no cancel flag, and then show it. Rows that won't be painted are judged on the measured size and not shown.

The workers decide per file whether to measure or prepare, through an atomic `previewAhead` that I store after each row. If a row was shown, the next rows are probably slow too, so preparing them in full ahead saves the window-thread decode. If rows are fast, the workers only measure. The atomic starts true. A relaxed load is enough because it is only a hint: a wrong guess costs one extra decode or one decode on the window thread, never a wrong result. The lambda captures `steps` and `previewAhead` by reference. That is fine because `ahead` is declared after both and so is destroyed first, stopping its workers.

Tests should pin down that the paced pass leaves exactly the same names, caption, messages, selection, preview pixels, picture size and accessible description as the every-row pass. That includes when the window closes during the first pumped events. They should also check that the paced pass shows fewer pictures, only those for rows actually painted plus the last.